The scripted test packer can only make error codes depend on whether this is the first opening of an archive. Members are always listed, on every opening. This means tests cannot model an archive whose listing changes between the first open and a later reopen. Such a member should be declarable as appearing in the first opening only. Two related gaps also need closing. The progress callback seems to leak from one opening into the next. The pack message setting should also allow an empty value that prints nothing but still succeeds.

Today ReadScript treats an item starting with '!' or '?' as an error code. It sets kept to true for '!' and to openings == 1 for '?'. Every other item is parsed as NAME=SIZE and kept unconditionally. So '?' applies only to codes. I want '?NAME=SIZE' to mean a member that is kept only on the first opening. I could duplicate the member parsing inside the '?' branch. It is simpler to handle '?' first: set kept from openings == 1, then rewrite the prefix. If the item contains '=', I drop the prefix and let the existing name/size path parse it. Otherwise I turn it into '!' so the code path reads the number as before. The code branch then no longer needs its own kept logic. One edge case is that a '?CODE' can never contain '='. The member path uses rfind('='), so a name containing '=' still parses correctly once the leading '?' is gone.

OpenArchive resets openings-related state and next, but not progress. A callback registered for a previous archive could fire during the next one. The host hands the callback over after the open, so clearing it in OpenArchive is right.

ShowPackMessage prints "Error: " followed by the message whenever one is set. An empty TARNEL_SCRIPTED_PACK_MESSAGE should print nothing but still return kResultOk. The header comment needs both semantics added. Tests should check that a '?a=3' member is listed on the first open and absent on a reopen. They should check that '?CODE' still behaves as before, and that an empty message prints nothing and succeeds.